The helper code behind the command-line tool lives together in one `tools` area. That area mixes two unrelated things: code that builds and talks to the club application's host database, and the generator of invented sample exports.

On top of that, the CLI keeps its own private, hand-written SQLite and server code to count the clubs, licences and stored performances for its before-and-after summary. No other part of the project can reuse that counting.

The two concerns should be split apart, and database counting should be reusable outside the CLI. Every user of these pieces should keep working unchanged.

Today the CLI file does two jobs. It runs the commands, and it also contains `StoredCounts` and `count_stored`. `count_stored` chooses a path based on `platform::is_postgres_uri`. For a server it opens a `platform::Connection` and reads `COUNT(*)` through a `Recordset`. For a file it opens the database with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, then prepares three queries. The performance count adds the `Liffn` and `Liffn_relais` rows whose `Num_compet <> -1`, so staged rows are left out. Any failure gives `std::nullopt`, and the summary then shows no figures. Because of this counting, the CLI is the only place outside the schema code that needs `sqlite3.h`.

The reason for the change is organisation, not behaviour. `tools/host_schema`, `tools/server_session` and `tools/reference_data` all describe the host database. `tools/sample_export` is a consumer that writes invented export files. Keeping them under one `tools` name and one `ondival::tools` namespace hides that layering. I am splitting them into a `host` area with namespace `ondival::host`, and a `samples` area with namespace `ondival::samples`. Counting what a host database holds is clearly a host concern, so it moves into `host` as its own header. The CLI then pulls it in with `using host::StoredCounts` and `using host::count_stored`. That keeps `count_line` and the summary code untouched, since they still use the pointer-to-member `StoredCounts::*`.

I could simply rename the directory and leave the counting where it is. That would leave the CLI as the only owner of logic the tests, the fuzzer or a benchmark might want, for example checking before-and-after figures. It would also keep raw SQLite calls in a file whose job is argument handling and output. I move the two functions over verbatim and change nothing about their semantics. That includes the read-only opening, the separate server session and the exclusion of staged rows. A pure move is easier to review than a move combined with fixes.

The reference data now sits in `host`. The sample export generator and its test therefore need to see that namespace. A `using namespace ondival::host` inside `ondival::samples` keeps their many unqualified references compiling. It also records that samples draw from host data, and that host does not depend on samples.

Everything that names the old paths or namespace has to follow. The CLI command header's `GenerateCommand` holds a `samples::SampleExportOptions`. The parser's `parse_generate` and the `help_text` defaults need the same type. The integration test's `write_export` and the micro-benchmark's `sample_lines` change over too. The fuzzer's `LLVMFuzzerInitialize` needs the new name for `create_host_database`. The shared test support uses `ServerSession`, `ServerResult`, `sibling_database` and `create_host_database`, and all of those move to `host::`. The build files list sources by directory, so they probably need updating as well, and I still need to check them. `run_init` and `run_generate` in the CLI switch to the new qualified names.

Since nothing should behave differently, the existing tests are the main guard. These include the sample export tests, the import integration tests on both file and server, and the CLI summary output. They must pass unchanged. With counting now reachable outside the CLI, a small test for it is worth adding. It should check that `count_stored` returns no value for a missing file or a non-host database. On a fresh host database it should return zeros. After an import it should count only rows attached to a competition, so rows with `Num_compet` of -1 are not included.